When `NodeReader::faceEdges` is called with the read position already at the end of the input, it still forms a pointer one past the end before it checks anything. That arithmetic is undefined behaviour and can be flagged by sanitizers. The function should return the position unchanged without ever stepping past the end.

Right now `faceEdges` starts `q` at `p + 1` first. Only then does one combined condition test `p == end`, `*p != ' '`, and the result of `shortSignedNumber(q, end, count)` with its range checks. Short-circuiting means `*p` is never read at the end and `shortSignedNumber` is never called. But the pointer `p + 1` is still formed when `p == end`, which goes past one-past-the-end. I could keep the single condition and build the pointer inside the call. Splitting it is plainer, though: first return `p` if we are at `end` or not on a space, and only after that set `q` to `p + 1`, where it is known to be at most `end`.

Every other path behaves as before. A non-space still returns `p`. A failed parse, a negative count, a count above `kMostEdges`, or a null `faceEdgesRoom` result still returns `p`. Tests should cover `p == end`, where `p` comes back unchanged with nothing reserved, and a non-space first character. Ideally both run under a sanitizer, alongside a normal face line to confirm parsing still works.